In the fleet view's top bar, the "PAVRON" wordmark, the scale-selection combo and the "Kantarları yönet" (manage scales) button look misaligned. They should sit on one shared vertical centre line so the bar looks tidy. This should also hold in a narrow window (800×700), and the wordmark should stay to the left of the combo. Only alignment is in question, not content.

The top bar draws the wordmark as plain text and the combo and button as framed widgets. The text probably sits at the line's top rather than aligned to frame padding, so its centre drifts away from the centre of the framed items. The fix belongs in the top-bar layout code, which I still need to look at. Whatever alignment call it uses, the wordmark has to land on the frame's vertical centre. I want a test that pins the geometry, not the pixels; the screenshot suite already covers the picture.

In the test, I build a FleetRig at 800×700 and run two frames so the layout settles. I find the "PAVRON" text, the combo preview "Bir" and the manage label. I take the frames around the preview and the label with frame_around. The button's centre is the reference. The combo must be within 1 px of it. "PAVRON" is all capitals, so its ink box is roughly centred, and 1.5 px of tolerance is enough. I also check that the wordmark ends before the combo starts, so a fix that overlaps them fails.